Each command decides on its own whether the working files it needs are loaded. The checks are scattered and inconsistent: some test the file name, some whether the file is loaded, some the record count. They should be judged once, uniformly, before any command starts. Then refusals behave the same everywhere and can be tested in one place.

Today, "is the right file loaded?" is answered in several places. CalcPlanCoordinates, WidenGround, CalcProjectElevations and StartDesign each check Loaded() themselves. CalcProjectElevations also treats an empty data file as "Data file not loaded." MainCommands::Run checks FileName.empty() through ComputationNeeds, and MayDrawCrossSections checks Count() == 0 for the data and variant files. I am moving the decision ahead of the command. MainCommands::Run receives the command entry and asks CommandMayStart before running it. The per-command checks then go away, and so do the tests that exercised them, including this file's NeedsBothFiles test.

The precondition tests move into the main-commands table, one row per command and file state. That table pins down the exact messages for each command. It also pins that ProjectElevations and CrossSections refuse an empty data file, and that Volumes refuses an empty variant file. It also pins that HorizontalCurves starts on an empty alignment and WidenGround on an empty data file. Anyone calling CalcProjectElevations::Run directly now bypasses the check, so I should probably look at other callers.